When a library found by the scan has disappeared by the time it is cleaned, the cleaning prints "Error reading <path>/Gone.fcpbundle: No such file or directory" as if something went wrong. The user did nothing wrong: the library is simply gone, so this should not be a failure line. It should be reported as vanished instead. Separately, a cleaning asked to use several threads must still finish when the system refuses extra threads, for example under a process limit for an unprivileged user. It should then do the removal on its own thread rather than fail.

Today the test for cleaning only what the scan met expects two lines from the batch of odd libraries. One is the "Not the folder the scan found (moved or replaced since); left in place" line for Moved.fcpbundle. The other is an "Error reading … No such file or directory" line for Gone.fcpbundle. So a library that has gone away since the scan is handled like any other read failure and shows up among the errors. That is the wrong message. Nothing was left behind and nothing needs the user's attention. I want the gone case to give no line at all and to set `vanished` on the report instead. The moved-or-replaced case and the link case stay as they are: one line for the first, nothing for the second. I will also reword the comment above the test, so that "gone" moves out of the "left alone with one line" group and gets its own clause.

In the test, the combined line vector should then hold only the Moved line. A separate call to clean Gone.fcpbundle should check `report.vanished`. That call also shows that the report has a field the command layer can read. The cleaning code probably needs to tell ENOENT on the library's first open apart from other errors and map it to vanished. I still need to look at where that open happens, and check whether vanished is set only when the library itself is missing, not when an entry inside it is.

The second need is about the thread pool. When `threads` is above one, the cleaning presumably spawns workers. If thread creation throws, which std::thread does on EAGAIN, the run probably aborts or reports a failure. Shrinking the requested count up front would not help, because the refusal only shows at spawn time. The right behaviour is to treat any thread that cannot be started as absent and carry on with what exists, down to just the calling thread. That thread must always be able to do the whole removal alone.

To pin this down, I run the cleaning as nobody over a tree chowned to nobody, with RLIMIT_NPROC set to 1. The limit binds only an unprivileged user, which is why the test drops to nobody. The test asks for eight threads and expects exactly one "Deleted: …/Render Files" line. If setrlimit fails, the returned text is "setrlimit failed", so the test fails visibly instead of passing by accident.